ConsoleState is a flat bag of fields, with the operator list, settings flags and link options mixed together. It is being regrouped into session, settings and link parts. The operator-loading fuzz harness still reads the old flat operator list, so it must follow the new layout or it will stop compiling.

The fuzz target loads operators from fuzz bytes into a ConsoleState and an OperatorTable. It checks that the table count matches the operator list size and that the list is strictly sorted under CompareNoCase. After a save, it reloads into a second ConsoleState and compares the two lists. All of these read state.operators directly. Elsewhere the operator list is moving to state.session.operators: LoadOperators, WriteOperators, AddOperator and DeleteOperator now use the session group. So the harness has to point at the same place.

This is a mechanical rename inside the harness. The invariants it checks stay as they are: the count equals the list size, adjacent entries are strictly ascending ignoring case, and a round trip gives back an equal list with an equal ValidCount. I am not loosening or adding any assertion, so the fuzzer still guards the same behaviour. Any other test or caller that touches the old flat fields, such as settingsChanged, fastRead or startPage, probably needs the same update and still needs a look.